A character file whose notes use LF alone for line ends, as a text editor may write them, can be under the size cap on disk. When the program saves it again, every line end becomes CR LF and the file can pass the cap. The window today loads such a file for editing and then cannot save it. It should refuse the file at load and give the size the file would have when saved. The sheet, the notes and the file on disk should stay untouched. Printing and report runs never save, so they should still load and output such a file.

Today the parser reads every notes line with Lines::Next and pushes each one into MInfo. It checks the file only against its size on disk, so a character loads into the window even when its CR LF form would break kMaxFileSize. The user finds this out only when the save fails. The notes are the one part whose saved size can grow this much, since the writer turns each LF into CR LF. I want the loader to take the use it serves, edit or print, and when loading to edit, refuse with CharacterFile::TooLargeToKeep at the saved size. I'd rather not run Write on the whole character and measure it, because a million notes lines would then cost a million conversions. So the parser passes over the notes with a cheap Skip, reads the check box, and then takes the skipped span as a single text with Since. The writer gets the matching change: it writes all the notes in one conversion, turning CR into space and LF into CR LF.

Edge cases: files exactly at the cap must load and save again, and a file one byte over must be refused. An unticked file must behave the same way for editing. When printing, it still loads, but the notes are kept only if ticked, since the report prints them only then.

The window test pins down a Critical box whose text is the refusal plus a period. It also checks that the strength spinner still shows 2, that the info is unchanged, that the file bytes are the same, and that no stray file appears in the directory.